The depth heat map can only be drawn from a depth map held in memory as a full array of floats, one per pixel. For large stacks that array is big, and the rest of the pipeline is moving to depth that is worked out a row or a span at a time on request, so it never has to be stored whole. The heat map should be drawable from that kind of on-demand depth too, with the same picture as before: the same colours, the same nearest-pixel sampling, and the same dark diagonal hatching over tiles flagged flat.

Today `depth_heat_map` takes a `DepthMap` and reads its `width`, `height` and `values` fields directly. For each output row it computes `map_y` by nearest sampling and takes a raw pointer into `values` at that row. For each output column it computes `map_x` and colours the pixel from `row[map_x]` with `depth_colour`, unless the tile is flat and the pixel lies in a stripe. The tile lookup tables, `tile_column` and `tile_row`, are sized from the map's width and height and filled with `tile_rectangle`. All of this assumes a contiguous stored array, and that assumption is what I need to remove.

The new depth source offers `width()`, `height()` and `span(y, begin, end, values)`, which fills a caller's buffer for part of one row. The sizing and tile tables only need the accessor calls in place of the fields. For the value itself I ask for a span of exactly one element, `map_x` to `map_x + 1`, into a local float. One option is to fetch the whole of row `map_y` into a buffer once per output row. But when the picture is smaller than the map, that works out every pixel of the row while only `size.width` of them are ever sampled. Asking per pixel keeps the work proportional to the picture. Converting to a held map first would also work, but it brings back exactly the allocation this effort is meant to avoid. I initialise the local float to 0 so it never goes unset if an implementation writes nothing.

On bounds: `map_x` stays below `width()` because `x < size.width`, and likewise `map_y` stays below `height()`. So each one-element span is in range, and the indexes into `tile_column` and `tile_row` are unchanged. The stripe rule and the colour function are untouched.

The header declaration has to change to match. Every caller must now pass a row source; a held map probably needs wrapping in the held implementation, and the call sites still need a look. A test should check that the heat map drawn from held rows matches one drawn from the equivalent tile-interpolated rows pixel for pixel. It should also cover a picture both smaller and larger than the map, so that nearest sampling and the hatching of flat tiles come out the same as before.